The bitmap drawing code is wrapped and laid out differently from the rest of the codebase. Other files are being brought to one line width and layout. This file should be reformatted the same way, so that the sources read alike and later real changes show up cleanly. No behaviour should change.

In TBitmapObject::Draw, the StretchDIBits call that tries a device-independent draw before falling back to GetHandle() is broken so that its early return sits on its own line. In StretchDraw, the long StretchDIBits argument list wraps after DIB_RGB_COLORS. Both break at a narrower width than the one now used across the project. Under the wider limit, the Draw condition and its return fit on one line. The StretchDraw call fits up to the comparison operator, so the break moves to just before the 0. This matches what is happening in the control code, where one-line functions and case labels are being collapsed.

The logic must not drift. Draw keeps its `!= 0` test and StretchDraw keeps `> 0`. The two tests differ, but I leave that alone because this is layout only. Both keep the fall-through to GetHandle(). No test needs to change. A build and a quick visual check that bitmaps still paint the same are enough, and a formatter run should leave the file unchanged.